When a video is converted to a target size with several decoder threads and any one try meets damage on those threads, the whole job starts over on one thread. Every earlier try is thrown away, the frames are sampled again, the length is recounted and the quality search begins anew. This can multiply the work for one damaged file. What is wanted: the tries already finished stand, and only the try that met damage is made again on one thread. Every later try also reads on one thread, so the movie still never depends on the thread count.

Today `convertVideo` calls `convertOn` with the full thread count. If that returns nothing, it calls `convertOn` again with one thread. `convertOn` does the whole job: it opens a source, counts `frameTotal` with `videoMovieFrames`, and loads the sound (kept in `KeptSound` so the rerun can reuse it). It then converts once, or hands a `convertAtQuality` callback to `convertToTarget`. Inside that callback, a try that meets thread damage, or a reopen that fails while asking for `restartOnOneThread`, sets `threadsMetDamage`. The finished outcome is then dropped and everything reruns, sampling and earlier tries included. That is the waste. The root cause is that the choice of threads is made once per job, when it should be made per try.

I want the thread choice to live with the video's sources. I'll add a small `VideoFrames` holder. It keeps the factory, box, path and a thread count. `open()` makes a source only when none is open. `close()` drops the source and sets threads to 1 if that source reports `restartOnOneThread`. If an open fails on several threads and the source asks to restart, `open()` closes it and loops, so it opens again on one thread. The first try reuses the source the length was counted from, as before.

The callback shape of `convertToTarget` makes "redo just this try" awkward. The callback must return an outcome, and it has no way to say "ask me again". So I'm turning the target search into a `QualityChooser` the caller drives: `next()` gives the settings to try, `tried()` reports the outcome and picture bytes, and `outcome()` ends the search. `aimsAtTargetSize` replaces the repeated targetSize/Jpeg test. Without a target, the chooser built from settings alone should yield one try. The sequence conversion moves to the same chooser, and `convertAt` in both places now always takes `pictureBytes` by reference.

The loop in `convertVideo` then reads simply. When `convertAt` returns nothing, I close the source and continue without calling `tried`, so the chooser offers the same settings again. That try reads on one thread, because `close()` lowered the count. The danger is an endless loop. It ends only if `convertAt` returning nothing implies that the source reports `restartOnOneThread`, and if a one-thread source never does. I'll confirm that in the frame sources.

An open that still fails goes to the chooser as a refused outcome with empty picture bytes. I need to check that `QualityChooser::tried` copes with that. Since the length is now counted once, the sound is loaded once as a `const JobSound` and copied per try, and `KeptSound` goes away. While I'm here, I'm also moving fault locations onto `FaultPlace`: `encodeFrame` gets the path and frame index, and the undecoded-frame fault is built from the place. The hand-set `why.path` and `why.frame` go away; that pattern probably changes in the other callers too.

A test needs a fake `FrameSourceFactory` whose sources meet thread damage on a chosen try. It should show four things. Earlier tries are not repeated and sampling runs once. The damaged try and every later one are opened with one decoder thread. The outcome matches a one-thread run. A job without a target size is converted once more on one thread after damage. Another case should fail the first multi-thread open with a restart request and check that the job proceeds on one thread rather than failing.